Reopening a waveform file after a save was killed partway can give the user a half-written file. That happens when the save writes straight through the existing file, for example a file with a hard link or an owner the new file cannot take. The writer now journals such saves so the old content can be put back. Opening a file should restore its pre-save content first, refuse to open if it cannot, and tell the caller when it rolled back an interrupted save so the user can be told.

Today ReadWaveformFile opens the path straight away. It uses O_NONBLOCK so a FIFO does not hang the open, refuses files that are not usable, then reads the header, the samples into the caller's buffer and, where present, the creation-settings footer. Nothing looks beside the file for leftovers of an earlier save. A save that wrote through the existing file and was stopped partway leaves a mix of new and old bytes, and the reader would decode those as if they were valid. The writer side now records old content in a rollback journal before overwriting. It also exposes AtomicFileWriter::RecoverInterruptedSave, which returns kNothing, kRolledBack or kFailed. The reader has to use it.

I am keeping the existing read logic intact and moving it into the anonymous namespace under the name ReadChecked. The public ReadWaveformFile becomes a thin wrapper: recover first, then read. That ordering matters because recovery may rewrite the file. Reading before recovering, or reading again afterwards, would waste work and could show the torn content. I considered putting the recovery call inside the existing function, but that function already has many early returns. Attaching the notice in one place after the read is cleaner. WriteWaveformFile stays as it is; I only move it below the namespace close so the helper can sit inside it. Any recovery on save is the writer's job.

For the results: kFailed means either a save is running or the old content could not be restored. In both cases the file's state cannot be trusted, so I return the open-error message without reading. kRolledBack followed by a successful read sets the new notice field, kFileNoticeRolledBack, on the result. The UI can then say the last save was undone instead of silently showing older data. If the read itself fails after a rollback, the read failure is what the caller needs, so the notice is only attached when read.ok is true. kNothing behaves exactly as before.

Other parts have to change with this. FileResult needs a notice member that defaults to "none", and kFileNoticeRolledBack has to be defined next to the message constants. Callers that show file results should probably learn to display the notice. That still needs a look. The path passed in might be a symbolic link. The recovery comment says it acts on the file the link names, so the reader needs nothing extra for that.

Tests should stop a write-through save at each SaveStage through SetStageObserver, for example at kOverwriting, and then call ReadWaveformFile. They should check that it returns success, that the old samples and header are read, and that the notice is set. A clean file should read with no notice. A case where recovery reports kFailed should give the open error and leave the buffer untouched. A rolled-back file that then fails the layout-kind check should report that failure without the notice.